The particle cell grid still keeps its own working storage in the host library's large vector type, both the scratch arrays it fills while inserting particles and building columns, and its member arrays. The rest of the mesher is moving to the mesher's own container, so the grid is now the odd one out. Its storage should use the mesher's container like the builder and the polygonizer do, so the mesher controls how its memory behaves. Only the particles handed in by the host should stay in the host's type. Grid results must not change.

Today `InsertAll` sorts particles into runs with `runStart` and `runOf` as host `LargeVector`s. `InsertAllCounted` counts per cell into `start` with atomic adds, prefix-sums it, copies it into `next` and scatters into `members_`. `BuildColumns` sizes `colStart` per column. The header is switching `cells_`, `members_`, `table_`, `dense_` and the `Cells()` return type to `mesher_util::KeptVector`. The builder's `VisitCells`, `FindNeighbours` and `neighbourStart_`, and the polygonizer's hash table and queues, are switching to it too. Leaving these local arrays on `vorel::host::LargeVector` would keep the grid's source tied to the host type for no reason and mix two containers in one routine.

I am keeping it a plain type swap at each declaration. I am not touching the algorithms or adding an alias inside the grid. The polygonizer brings in the name with a `using`, but here there are only six spots, and spelling out `mesher_util::` matches the header. The particle array `ps` comes from the builder, which the polygonizer still reads as a host `LargeVector`, so I leave that side alone.

The new container has to support every use these arrays get. It needs a sized constructor, a sized-plus-value constructor (`runOf` filled with `kNoCell`, `start` and `colStart` with 0), and a range constructor from `start.begin()` to `start.end() - 1` for `next`. It also needs `operator[]` returning a real reference into contiguous storage, since `__atomic_fetch_add` takes `&start[...]`. That all probably holds, given that the builder and polygonizer already use `assign`, `swap` and iteration on it, but the range constructor still needs a check. The `first` flags stay in `BigArray`. The `members_.resize` calls now act on the header's new type.

Edge cases are the same as before: `n == 0`, a `volume` of one, and an empty column set. A test should check that, for fixed particle sets, the cells, the `members_` order per cell, `runOf`, the counted-insert buckets and the column starts come out identical to before. It should also check that neighbour lists built on the grid match.